The Qt Bluetooth backend gives up on a connection attempt after a fixed time that is compiled into the peripheral class. Nobody can change it. A caller or test that builds the Qt central manager through its factory has no way to choose a shorter or longer limit. Slow devices then fail too early, and tests wait needlessly. The time limit on a connection attempt should be chosen when the central manager is made. Existing callers that pass nothing should keep today's behaviour.

Right now QtPeripheral has a static constexpr connectTimeout of 10 seconds. Its constructor sets that as the interval of its single-shot connectTimer_. onConnectTimeout puts the same constant into the failure text ("No answer within N s."). QtCentralManager builds every peripheral in peripheralFor and passes only the device, a weak pointer to itself and the log. centralManagerFactory captures only the log. So the limit sits on the peripheral, but the only place a caller can configure anything is the factory, and the limit cannot travel from there down to the peripheral.

I'll thread a std::chrono::seconds value through the whole chain: centralManagerFactory captures it, QtCentralManager::create and the constructor take it, a connectTimeout_ member holds it, and peripheralFor passes it on to each new QtPeripheral. I could instead make the peripheral's value a mutable static or a global setting. That would be simpler, but every manager in the process would share it, and a test would leak its setting into the next one. A per-manager value keeps the limit tied to the object that was configured. The peripheral keeps its own copy, and the timer interval and the failure message must both read that copy. Otherwise the message would report a different number from the one that actually fired.

To keep old callers working, I'll rename the constant to defaultConnectTimeout. It becomes the default argument in both centralManagerFactory and the QtPeripheral constructor. That means the central manager header has to include the peripheral header instead of only forward-declaring QtPeripheral, and it needs <chrono>. Other uses of the old constant name probably need a look. A test should build a manager with a short limit and check that a silent device fails after that limit, with the matching seconds in the error text. It should also check that omitting the argument still gives 10 seconds.